The networked registers have no support for user presence or for account checks during a session. Presence must be reset so every user starts out unknown. Midway through a session the app also needs to notice when the logged-in user's account or this computer has been deactivated or removed, so the session ends instead of carrying on.

The header declares register helpers such as ComputerRegistered and appendComputer, but nothing for presence or for checking whether the current session is still allowed. The app's timer duties need a heartbeat and an account check that can emit accountInactive. So I am declaring ResetPresence, presenceRefreshFactor, userNumberOfFolder and AccountAndComputerActive here, with comments that fix their contracts. ResetPresence reads users.dat once, and if it cannot, it does nothing. Each user's cont.dat is then rewritten to "0", "0", the factor, "N". The factor is 10 divided by the console refresh period for periods 1 to 9, and 1 otherwise. If a user's folder is missing but the admin folder exists, I pass that user over instead of retrying, because waiting will not bring it back.

AccountAndComputerActive returns true when a register is unreadable or the folder name maps to no user number. An unreachable share belongs to the lost-connection window, and the session should not be ended over it. The check returns false only when the registers say so, with the Admin allowed to work on an unregistered computer. Tests should pin integer division and the out-of-range factors, resetting inactive users too, a missing users.dat leaving cont.dat untouched, and the user/computer combinations.